The dead-end search's failure report is hard to read: it repeats each dead end's whole route and hides the step that lost the ending. I want a readable report, and the code around it tidied to the project's formatting, with no change in what the actions are called.

While reworking the dead-end report I am also running a formatting pass over the files it touches. In `describe`, the `ActionKind::Kayta` case is the only one that packs a ternary with two long concatenations onto a single line, well past the width its neighbours keep to. An empty `a.item` gives "KÄYTÄ on " + place + ", SELVÄ", and otherwise "KÄYTÄ " + item + " on " + place. I am splitting it into an early `if` return for the empty item and a plain return for the rest. The text stays exactly the same, and the case still returns on both branches, so nothing falls through into `Puhu`.

I am keeping it as a statement form rather than wrapping the ternary, because the two branches read as separate sentences and `Puhu` below already spreads over two lines. The report's state lines are built from `describe` output, so a test should pin both `Kayta` strings, the empty-item one and the one with an item, to their current wording.